The posting-writing layer (launching, settling, reversing and transferring entries, with its outcome enum, result structs and refusal messages) has moved into the core part of the code. The logged-in user's id and type have moved into the UI layer. The window tests for the search/operations screen still refer to the old homes, so they no longer compile against the reorganised code. They need to follow the new layout, with no change in what they check. They are the main guard on settling, undoing a settlement and reversal from the window, so they have to keep building and running.

The Operacoes fixture prepares its data by calling the write functions directly. It uses postings::Baixar, Estornar, EstornarTransferencia and Lancar, and compares each result with postings::Desfecho::Gravado. It keeps a postings::TransferenciaFeita and builds a postings::NovoLancamento. One test checks the last message shown against postings::kMsgForaDoLimite. When it sets up a common user, deComum writes fin::gIdUsuario and fin::gTipoUsuario. The permission helpers read fin::gIdUsuario back to fill PermissoesDeUsuarios. All of these names now live elsewhere: the write layer is under core::escrita, and the session globals are under ui. The file compiles only once every reference points at the new location.

This is a pure relocation, so I want a mechanical rename and nothing more. I could add namespace aliases or using-declarations at the top of the file, as another test file does with `using core::escrita::Baixa`. Here, though, the qualified names are spread through ASSERT_EQ lines and member declarations. The sibling files I am touching (the Pendencias tests and the LivroDeBalancos helper) spell out core::escrita:: in full. Writing it the same way keeps the tests easy to grep together. It also avoids hiding which layer a call crosses into, and that is the point of the move. I will not keep a `postings` alias as a compatibility shim either. A stale name should fail to build, not quietly survive.

The globals need care. ui::gIdUsuario and ui::gTipoUsuario have to be the very objects the window code reads when it decides whether a common user may save or transfer. If the fixture wrote to a different copy, UsuarioComumSemDireitoDeGravacaoOuDeTransferencia would run with the administrator identity and would probably still pass for the wrong reason. I should check that the window's permission path reads exactly these ui:: symbols. The `long(...)` conversion of the looked-up Id stays as it is. The .arg(ui::gIdUsuario) calls then produce the same SQL text as before.

The message constant is the other place where a silent mismatch could slip in. RemoverBaixaRecusadaDizOMotivo compares the shown text with core::escrita::kMsgForaDoLimite. That holds only if the window still takes its text from the same constant and does not keep a copy of its own. The same goes for kMsgFaltaPerna and kMsgBloqueio in the Pendencias tests. The Chamador pairs passed as braced initialisers, such as {"teste", "preparar"} and {"teste", "outra"}, should convert to the new parameter type without any change. The same is true of the NovoLancamento field names (codConta, codRecDesp, valor, data, historico).

Beyond this file, every test and helper that names postings:: or fin::gIdUsuario must move in step. That covers the Pendencias and Baixas suites and the shared LivroDeBalancos fixture. It probably also covers whatever helper supplies lancar and transferir to Operacoes, since transferir here returns a core::escrita::TransferenciaFeita. I will search the whole test tree for the old prefixes so that none are left behind.

No new test is needed, because behaviour must stay the same. What matters is that the existing assertions still pin it down. Baixar, Estornar, EstornarTransferencia and Lancar still return Gravado in the setup steps. The settle and remove-settlement transition tables keep the same outcomes. The refusal-reason test still sees the out-of-range message, with Realizado left at "N". The common-user test still depends on the permissions tied to ui::gIdUsuario. If the whole suite builds and passes unchanged, the move has not altered the window's behaviour.